When a conversion appends the Parameter Data section from "para.sec" to the output, the bytes are copied straight across, without any check. Another program can cut or rewrite that file while the conversion runs, because the lock does not stop it. The output must contain only records this conversion wrote itself, or the conversion must fail.

Today AppendSection rewinds the section file and calls platform::CopyBytes. On Linux that uses copy_file_range, and elsewhere it copies through a buffer. It only compares the byte count with records times kRecordBytes. Whatever sits in "para.sec" at that moment reaches the output unseen. The copy happens in the kernel or in the buffer helper, so the conversion never gets to look at the bytes. Checking them means reading them into memory: a chunk at a time, adding each record to a digest, and comparing that with a digest BufferedWriter builds as it writes the section. The output then goes through BufferedWriter::WriteRecords.

With that, CopyBytes has no caller. So I am removing it, its CopyError type and the friend declaration in NativeFile, along with both platform definitions and their buffer_copy.h includes. CopyThroughBuffer itself probably has no remaining callers either; that still needs a look. While I am here, OpenSectionFile also has to reject a section file that the output path names when no output exists yet. Tests should cover a section file that is truncated or altered between writing and appending, and check that the conversion fails.